Today `--csv` works only with a regular file. A pipe, a device or "-" for standard output gets no CSV. A failure is reported only as "could not write", without telling a table that could not be read from a file that could not be written, and without the reason. CSV should stream into pipes and stdout, and errors should say what went wrong.

Right now `RecordCommand::conclude` calls `database.export_current_table`, which goes through a `QSaveFile`. That suits a regular file, because the file is replaced only once it is complete. It does not suit a pipe or a device: replacing one with a regular file takes it away from whoever reads it, and "-" is just taken as a file name. The call also returns only a bool, so the message cannot give a reason. I want one place, `CsvOutput::write`, that picks the target. For "-" it opens STDOUT_FILENO with DontCloseHandle. For an existing path that is neither a regular file nor a directory, it writes in place. Any other path keeps the atomic save. In every case it reports a `CsvOutcome`, not a bool.

The in-place writes are unbuffered, so an error shows at the write that failed. `flush` has to loop, because a pipe may take only part of the bytes before it fails. `SampleDatabase` needs `write_csv` overloads for a path and for a `QIODevice`, and `export_table` becomes a thin wrapper over the path one. The messages should say "standard output", not "-". Tests should pin down a few things: CSV written to stdout; a FIFO that is still a FIFO afterwards; an invalid table name reported as a read failure; and a closed pipe reported as a write failure with its reason.